A mail header built from a routing XML can hold a Subject line far longer than a mail server accepts. Without folding, the stored Base64 subject is written as one encoded word however long it is. With folding, the words must fit a fixed scratch buffer, so the subject is limited by that buffer's size rather than by a real rule. A long subject should become folded encoded words whenever one line would be too long, with a clear, documented byte limit on the subject. No header line should ever pass 998 characters, so mail servers do not refuse the mail.

Today foldSubject takes a C string, checks the pointers and capacity, clears out, and measures the subject with strlen. It cuts the bytes into chunks of whole characters using continuesCharacter and Base64-encodes each chunk into a local SecretString. Each encoded word goes into that string, ending in "?=\r\n". Only at the end does it compare words.size() against capacity, returning kNoRoom unless the words and their zero byte fit, and then memcpy them out. The header builder calls it with a 4096-byte SecretBuffer, so the folding room is a guessed constant. The word text is also copied once more than it needs to be.

I want the word building as its own entry point: it takes a std::string_view and fills a caller's SecretString. The header builder can then append the words directly, and I can state the subject limit as a byte count on the input instead of a buffer size on the output. I prefer this to simply enlarging the buffer, because the encoded size is not a simple function of the input and a bigger guess would still be a guess. foldSubject stays as a thin wrapper. It keeps the same null and capacity checks, the same clearing of out, the same kNoRoom test and the same result, so its existing callers see no difference. The new function clears words first, so a reused string gives no leftovers. An empty subject yields empty words, which the builder turns into a bare CR LF. Any encode failure, probably including the chunk error the mail builder now passes through, returns before anything is copied.

Beyond this file, the declaration goes in the header with the 998 limit and a line check. buildHeader switches to the new function whenever the unfolded line would be too long. Tests should pin that both entry points give identical words, that an empty subject gives empty words, and that a result of exactly capacity minus one bytes fits. They should also pin that a longer subject yields folded lines each within 998 characters.